World's public interface exposes layout and timing details that nothing outside the world's own code should depend on: how the played size is derived from the window, the 1920-pixel widest layout, and the longest step of play. These details should become private, and the header should state the behaviour in plain terms. Tests should check the ultra-wide behaviour through what the game actually produces, not through those helpers.

Today World declares a static layoutSize, a WidestLayout constant of 1920 and a static MaxStep time as public members. They are used only inside the implementation: the constructor derives layout from layoutSize(target.getSize()), and update splits a long frame into steps of at most MaxStep. Tests also call World::layoutSize directly, which ties them to a helper instead of to what the game does. I will move all three into the implementation file's anonymous namespace. MaxStep will be kept directly in microseconds, since update only uses it that way. The rounding and the std::max(1u, …) floor on the height stay as they are. The header comments have to lose their references to these names: update's comment speaks of 1/60 s, and the class comment says a wider target is played as a 1920-wide one of the same shape, published as windowSize.

The direct layoutSize assertions in the test must go. The ultra-wide case should instead build a world in a 3440×1440 window. Then it checks that windowSize comes out as 1920×804, keeping the window's shape, and that the camera's view size is 1920×643.2. The existing 3840×2160 comparison against a 1920×1080 world still covers the same-shape case.